The raw-file analysers read multi-byte header fields through several overlapping sets of helpers. There is an analyser-level family of little- and big-endian readers, and at least one analyser keeps its own private big-endian reader. The CHM, OLE compound-document and UTF-16 HTML code in this file uses the analyser-level family. I want every analyser to read integers through one shared, project-wide set of byte-order readers, with no behaviour change. Then there is one definition to trust and test, and new analysers have one obvious thing to call.

Today this file decodes every header field with the RawLe16, RawLe32 and RawLe64 helpers. FileCHMAnalyser::Recognise checks that the 32-bit value at offset 8 is 96. It checks that the value at 96 is 510 and that the values at 100, 112 and 116 are zero. It then takes the file size from the 64-bit value at 104. OleNameIs compares UTF-16 code units one by one against the ASCII name. SizeCompoundDocument walks the 109 header sector slots, then the extra index sectors with 127 entries plus a next-sector link, then scans one table sector backwards for the last used slot. WalkUnicodeHtml reads 16-bit characters while it looks for the closing HTML tag. None of this logic needs to change; only the readers it calls do.

The need is duplication. The JPEG analyser defines its own Be16 next to the shared RawBe16, and other analysers use the Raw-prefixed family. The project also has a general byte-order header that the JPEG file is about to include. Two families of identical readers invite drift: one might start to differ in signedness or width. So I am moving every analyser onto the general readers, and this file is one of those call sites.

The code suggests a cheaper option: keep the Raw names and make them thin aliases of the general readers. I would rather not. It keeps two spellings alive for one operation, and new code would keep picking the analyser-local names. Changing the call sites is mechanical, and after that the analyser-level copies can go away, once I confirm nothing else still calls them.

The replacement must match exactly in width and in how it treats unaligned data. Many of these offsets are not naturally aligned. The JPEG code reads at h + 5 and h + 7, and OleNameIs steps through entry + 2 * i. So the general readers must build values byte by byte, or with a memcpy, and never depend on host byte order. Return types matter too. OleNameIs compares a 16-bit read against a uint8_t cast of a char. SizeCompoundDocument compares 32-bit reads against kOleFree and kOleEndOfChain, and the CHM size goes into a 64-bit field. I need to confirm the new readers return uint16_t, uint32_t and uint64_t. A signed or narrower return would quietly change these comparisons, such as `next > current`.

Beyond this file, the CAB, RAR, ZIP, BMP, EMF, EPS and JPEG analysers get the same substitution, and the JPEG file drops its local Be16. No include change is planned for this file. It probably picks the readers up through analyser_util.h or an existing include, but that still needs a look, or the build will fail here. After the switch, I still need to check whether the Raw-prefixed readers have any callers left before removing them.

Tests should pin down that nothing changed. A synthetic CHM header should still be recognised with type_id 11 and the 64-bit size taken from offset 104, and changing the 96 or 510 field should make it fail. A small compound document should size the same as before. A UTF-16 HTML buffer should stop just after the closing tag. A direct test of the readers on an unaligned buffer with high bits set would guard against sign extension.